The launcher's LNG_FORCE_SCALE and LNG_FORCE_USABLE_BOUNDS switches accept junk today. Values like "1.5x" or "800x600junk" are read as their leading digits, and a value that gets rejected does so silently. I want only well-formed values taken, and any other value ignored with a single note on stderr, so a mistyped switch is noticed. The header comments should document this.

Right now vog_platform_forced_usable_bounds reads the value with sscanf "%dx%d" and vog_platform_forced_scale reads it with atof. Both stop at the first character they can't use. So "800x600junk" passes as 800x600, "1.5x" passes as 1.5, and an out-of-range or unparsable value returns false with no output, which leaves the user guessing why the override had no effect. GDK_SCALE has the same leading-digit problem through strtol.

I'll replace these with the strict parsers from number_text.h. Bounds become two 'x'-separated whole numbers from 1 to INT32_MAX. The scale must be a plain decimal number with 1 < v ≤ 4. The scale is worked out again every frame, so the message can't be printed on every read. I'll remember the last value reported for each switch and print only when it changes. The printed value is capped at 40 characters, with control characters replaced by '?'. An empty value stays silent.

Tests should read each value three times and expect one stderr line. Inputs to cover: "2e0", " 2", "800X600", "-800x600" and "800x", plus "2." accepted as 2. Rejected bounds must leave w and h untouched. The header comments also need to say that invalid values are ignored and reported once.